When two databases are open, there is no way to move data between them with the clipboard. Grid rows copied with Ctrl+C cannot be pasted with Ctrl+V into another database's table, and a table copied in the tree cannot be pasted into the other database. Users want both to work. The copied table should then also be renamable and deletable from the Database menu.

Today the main window's CreateResultAreas builds and binds the schema-object and data-transfer command groups, and UnbindResultAreas tears them down in reverse. Nothing owns clipboard copy and paste across databases. The selection area probably lets a tree copy/paste be requested, but its CopyObjects hook is not set by the window, so nothing acts on it. I'll add a clipboard command group built the same way: constructed with the window, parented to it, and bound. I'll wire FSelectionArea->CopyObjects to a lambda that forwards the source alias, target alias and items to the group's CopyObjectsBetween. I'll also expose a Clipboard() accessor beside DataTransfer().

A callback rather than a direct dependency keeps the selection area ignorant of the command classes. On teardown I must clear CopyObjects first so the lambda can't reach a half-torn group, then unbind the clipboard before the data-transfer group.

The end-to-end test should cover two things. One is Ctrl+A, Ctrl+C, Ctrl+V of 1000 rows into a table with defaults, going through the real mapping dialog. The other is copying a table in the tree into the second database, then renaming and deleting it there through the Database menu. The menu-placement test also needs Rename Table, Delete and Empty Table listed under Database.